The hex viewer lets you look at bytes but not make much of them. Copying a selection gives a full dump (offsets, hex and text together) whatever part you picked, so it is hard to paste only the hex or only the text. Nothing shows how large a selection is. To read the bytes at the cursor as a number, you must decode them by hand. Finds only tint the match rather than selecting it. I want copying to follow the column selected, a status-bar count of selected bytes, and finds that select. I also want a toggleable panel showing the value at the cursor in either byte order, remembered between sessions.

Right now `MenuCopyClick` takes `Rich->selectionFirst()` and `selectionLast()` and passes them to `lines_->copySize` and `lines_->copyText`. The test compares the clipboard with `expectedDump`, so what gets copied is the dump layout of whole lines. The view can tell whether the user is working in the printable column. So I will ask for `selectionStart()`/`selectionEnd()` and `Rich->inPrintable()` and pass all three on. That should give space-separated hex pairs from the hex column and dotted printable text from the text column. The 64 MB guard and its message stay as they are. Hex pairs cost roughly three characters per byte, not a dump line per sixteen, so the oversize test file has to grow from 16 MiB to 32 MiB to still cross the limit.

Find currently marks a match with `Rich->highlight` and moves to it. It decides whether F3 should step past the last hit by checking whether `highlightFrom()` equals the cursor. I want the match selected, so that Copy and the new selection count work on it directly. That means I can't reuse the highlight as the record of the last find. I'll keep `foundFrom_`/`foundTo_` myself and step one byte past only while the selection is exactly that range. If the user has selected something else, the search starts from `selectionStart()`. That is probably the cursor when nothing is selected, but I'll check it in the view.

The highlight then has a new job. The data inspector uses it to mark the bytes a chosen field spans, from the cursor to the cursor plus the field's length. `InspectorFieldChosen` stores `chosenLength_` and highlights. `showInspector` reapplies the highlight on every cursor move, so the marked span follows the cursor. Hiding the panel calls `InspectorFieldChosen(0)` so no stale span stays painted.

`showInspector` returns at once when the panel is hidden, so moving through a large file costs nothing extra. When no file is open it shows `inspectBytes(nullptr, 0, false)`, an empty set of fields, instead of touching `file_`. It only reads the cursor when `lines_` exists. `showCursorOffset` is already called on every `cursorMoved`, so it is the natural place to refresh both the inspector and the selection label. The label reads empty for no selection, uses the singular for one byte, and otherwise gives the count.

Persistence goes under the "HexView" settings key, with "Inspector" for visibility and "BigEndian" for the byte order. Both are written when the user changes them. In `FormCreate` they are read back inside a `QSignalBlocker` on the panel, so restoring the checkbox does not fire `orderChanged` and write straight back. Missing values default to hidden and little-endian. I need a row layout so the fixed-width panel sits beside the view, plus a checkable menu action on Ctrl+I.

Tests should drag across the hex column and across the printable column and check that copying gives `hexPairs` and `printables` of the same bytes. They should check that the large selection still raises one error. They should toggle the inspector and swap the byte order, then confirm through the fake desktop settings that a new form restores both. Finally they should check that the selection count text is right, that a find selects the match, and that F3 moves on only while that match is still selected.